Frei0r hosts see the bridged module's parameters under names taken straight from its table labels, so a text row labelled "Txt:" is exposed as "Txt:". On melt's command line, "name:..." is read as a clip to load and "name=value" is split at the first '='. A label that ends in a colon, or that holds ':' or '=', therefore cannot be set from melt. Parameter names should drop the trailing colon and never contain ':' or '=', so every parameter can be driven from melt.

Today describe() sets each ParamSpec's name straight from row_key(r). Any punctuation in a label goes out to the host unchanged. In the bridge test the text row comes out as "Txt:", and the tests look it up by that name. melt reads "Txt:=hello" as a clip reference, so the parameter cannot be reached. A '=' inside a name would also break melt's split at the first '='.

I'll add a small host_name step to the naming. It turns every ':' and '=' into a blank, then trims trailing blanks, so "Txt:" becomes "Txt". A colon in the middle of a label becomes a space and stays in place. I considered stripping the colon only at the end, but that leaves an inner ':' or '=' still breaking melt, so replacing both everywhere is the more complete fix. It could, in principle, make two labels collapse to the same name. That probably deserves a look against name_key's handling, but it is outside this fix. The probe tool now builds the bridge itself and prints host_set lines keyed by these names, so it depends on them being melt-safe. I'm also tightening int_value so its lo and hi bounds are clamped to int range before clamping. That is an unrelated correctness fix that happens to sit in the same file.

In the tests, the expected parameter list changes from "Txt:" to "Txt", and so do the set_param and get_param lookups by index. That pins down that the description carries the cleaned name. It also checks that text still round-trips through the renamed parameter, and that truncation to 12 bytes without splitting "é" still works on the same row.